The export-failure test checks that a backup which cannot be written stops the export and reports the reason. Where mounting a file system is refused, it loses the "copy not flushed" case. That case should still run everywhere, so the reason it reports stays checked.

The test loops over three cases, each with a name and an expected reason: "full disk" (No space left on device), "read-only disk" (Read-only file system) and "copy not flushed" (Input/output error). Each case builds a fresh EditorHarness and imports everything. Judging by the new comment, the full-disk and read-only cases need a file system of their own. Where mounting is refused, the test is skipped at that point, and nothing later in the loop runs. Today "copy not flushed" comes last, so it is lost whenever mounting fails, even though it probably needs no mount.

The smallest fix is to move "copy not flushed" to the front and add a comment explaining the ordering. I prefer this to splitting the loop into separate tests, because it keeps the shared table and harness setup in one place. The comment matters: without it, someone could later put a mount-dependent case first and lose coverage again without noticing. The assertions themselves do not change.